Pushing files over SFTP to many hosts is awkward to call today. The parallel push takes a long run of positional arguments (serial, preserve, timeout, password, allow_agent, remoted key, username), several of which are bools or optionals next to each other, so they are easy to swap without the compiler noticing. Each per-host client also gets some settings through its constructor and others assigned afterwards. Callers should be able to name each setting they pass, with sensible defaults for the rest. Every client should be fully set up when it is created. Behaviour must not change.

Right now `KTSFTParallel::run_sftp` passes its login and transfer settings to `KTSFTPClient` positionally, in an order that differs from its own parameter order. It then assigns `handshake_timeout`, `stall_timeout` and `guard_destination` on the new client, and sets `slots` only in the parallel branch. That split is the real smell: a client is half-configured until the caller remembers to patch it. I am moving the client constructor to a single options struct with designated-initializer fields, and giving `run_sftp` one as well. The SSH side is getting the same treatment, so both stay consistent.

In `run_sftp` I build the client options in one expression. The push-level values (`preserve`, the object's `handshake_timeout`, `stall_timeout` and `guard_destination`, and `slots`) go into the struct. The login fields (timeout, password, allow_agent, username, remoted key) are merged from the push options through `with_login`, which I pull in from `host_task.hpp`. Passing `slots` to every client, including in serial mode, is equivalent to today's code, because `slots` is null whenever `options.serial` is set. `raise_open_file_limit` still applies only when the push is not serial and there are more than 256 hosts. The final `wipe(options.password)` still has to clear `run_sftp`'s own by-value copy. I need to check that `with_login` copies the password rather than moving it out of `options`; otherwise each client would miss its copy, or the wipe would act on an empty value.

Beyond this file, the header needs the two structs, the client constructor has to take the struct in its member initializers, and every caller of `run_sftp` and of `KTSFTPClient` must switch to named fields. Tests should check that handshake and stall timeouts, `guard_destination` and `slots` reach each client in both serial and parallel mode. They should also check that the login fields arrive intact, and that a remoted key still overrides the username.